The Perl-sub and Verilog-block parsers, and the C function parsers beside them, take a raw COvantaDoc pointer to say which document a record belongs to. That ties plain text scanners to the document class, and tests must pass nullptr. Records should name their document by a plain identifier instead.

Today ParsePerlSubs and ParseVerilogBlocks take a COvantaDoc* and pass it through FileBlock into each CSymbolInfo they file. ParseCFunctions, ParseFunctionDefinitions, the FunctionWalk member m_document and BuildFunctionBranch carry the same pointer. These scanners only pass it along and never call through it, yet the whole text-parsing layer depends on the document class. Callers with no document, such as the unit tests, have to hand in nullptr. I am switching every one of these signatures to take a DocumentId by value. I am not forward-declaring the class, because that would still leave a pointer into the object in each record.

The CNColorEditCtrl wrappers change the same way, and so does every call site that passes a document. Those call sites still need a look to see how they get an id. The record's document field is probably being retyped too, and anything that dereferences it needs checking. For "no document", the tests pass a default-built DocumentId(). They should still expect the same counts: two modules from kVerilog, and the listed subs for each Perl case.